The interpreter's memory bridge is a hot spot. Every byte access recomputes its cycle cost from the address bits and MEMSEL. Every 16-bit access outside the I/O window is handled as two fully separate byte accesses, each doing its own page lookup and bookkeeping. The small helpers may also not be inlined into the step loop.

I want plain RAM and ROM word accesses to be cheaper. Everything a run can observe must stay exactly the same: cycle charges, access counts, write counts, the last address, the open-bus value, byte order, and per-byte behaviour whenever a write tap or WRAM watch hook is installed.

Today `BridgeMem::plain_cycles` derives 6 or 8 master cycles on every access. It combines bits 23, 22 and 15 of the address with `memsel_fast`. `read_word` and `write_word` only hand a word to the hooks as a pair when `io_word` says it lies in $2000-$5FFE of the low banks. Otherwise they call `read8` or `write8` twice. Each of those calls repeats the `ibr_pages` lookup, the null check, the charge and the last-address and open-bus updates. `write_word_rmw` does the same, high byte first. None of these static helpers is marked for forced inlining, so the compiler may leave calls in the hottest path.

For the cycle count, a bus page never straddles $8000. So the fast/slow answer is fixed per page and per MEMSEL setting. I'll build that as a constexpr table indexed by `memsel_fast & 1` and the page number. It uses the same bit formula, so the values cannot drift from the current rule. The table stays in this file rather than being folded into the page map, because the page map belongs to other code and I don't want to widen its contract for this.

For words, I'll add a pair read and a pair write. They take the fast route only when the first address's page is mapped and both addresses share that page. Sharing a page means one pointer serves both bytes and one cycle count is valid for both. The fast route must reproduce what two `read8`/`write8` calls do on a mapped page:
- Add 2 to `ibr_access_count` and twice the page's cycles to `ibr_charge`.
- Set `*ibr_pages->last_address` to the second address.
- Leave the second byte on the open bus.
- On writes, add 2 to `bus_writes`.

I still need to confirm against the full bodies of `read8` and `write8` that this is exactly their mapped-page effect and that nothing else is touched. Writes also have to fall back to per-byte handling whenever `bus_write_tap` or `bus_wram_watch_hook` is set, just as `write8` does, so observers keep seeing each byte.

There are several edge cases. A word whose high byte lands on the next page, or wraps so that hi is not lo+1, has to fall back unless both bytes are still on the same page. The page test compares the page bits of the two masked addresses, so any hi on the same page works. An unmapped page always falls back, which preserves `ibr_step_left_memory` handling inside `read8` and `write8`. For read-modify-write, I route through the pair write with hi as "first" and lo as "second". That keeps high-then-low order, and the low byte's address and value end up as the last address and open bus, as before. The I/O path is untouched.

I'll mark the helpers `INTERP_INLINE`, which needs the exec header included here.

A test should run the same code under the bridge and compare `ibr_charge`, `ibr_access_count`, `bus_writes`, last address and open bus for several cases:
- Word reads and writes within a page, across a page boundary, and on an unmapped page.
- The same with a write tap installed.
- RMW byte order.
- Cycle counts with MEMSEL on and off at $80:8000, $C0:0000, $80:7FFF and $00:8000, which should give 6, 6, 8 and 8 when fast ROM is selected.